ULocalPlayer currently derives straight from UObject, so a local player is not a UPlayer the way a net connection is. Split-screen players need child connections and per-player networking, and that code wants to treat local players and connections as the same kind of player. ULocalPlayer should become a player in the engine's player hierarchy.

Today ULocalPlayer is declared as a subclass of UObject, and its VT_DECLARE_CLASS names UObject as its super. UNetConnection already derives from UPlayer, and the networking work around it now reaches for local players directly. It adds child connections for extra local players on one link, and the connection source now includes the LocalPlayer header. Code that works with players (viewports, owning controllers, net speed) probably expects a common UPlayer base. A local player sitting outside that base would need casts or a second code path. The cleanest fix is to re-parent ULocalPlayer onto UPlayer, not to copy player fields onto it.

I include Engine/Player.h, switch the base class, and update the VT_DECLARE_CLASS super argument to match. I keep the class flags CLASS_Transient | CLASS_Config unchanged. The constructor still forwards through Super, which now resolves to UPlayer. Any reflection registration for ULocalPlayer, such as its VT_IMPLEMENT_CLASS parent, probably needs the same change, so I'll check for one. A test should confirm that a created ULocalPlayer reports UPlayer as its super class and passes an IsA/Cast to UPlayer.